The script's window functions for gadgets (win_open, win_close, win_active, win_style, win_title, win_pos, win_wsize, win_csize) are listed but do nothing useful yet, so a script cannot show a gadget in its own window, move or size it, or change its title and style. They should work on gadgets that have a window. A popup or child window should open over the sheet or over another open gadget window. Each call should return 0 or -1 and report a clear function error for a bad target, an unopened window or bad arguments. An open window should also update after a gadget method changes the gadget.

Right now every win_* name in wp_binds points at fn_late, so the names are known to the interpreter but lead to nothing real. The gadget models (GJ_MODEL) already have a window side, with win.open, win.style, win.frame(), gj_open, gj_close, gj_activate, gj_move, gj_resize, gj_set_style, gj_set_title and gj_views(). The host is also gaining a GJ_VIEWS for gadget windows. What is missing is the layer that turns script arguments into those calls, plus the check for whether the target can have a window at all.

I want one lookup, win_of, that every function uses. It casts the argument to GJ_MODEL. If that fails it reports "対象がない", which covers a missing gadget and things without a window such as a var array or the sheet. If the function needs the window open and win.open is false, it reports "未オープン". Both set FNCERR via scr_set_FNCERR with the function name and also go to KOV_LOG, so a script author sees the same text in both places. Argument errors go through a second helper, win_fail, which sets the message, logs it and sets r.L to -1. Failures that only the framework can cause (activate, move, resize) go through win_result and pass the framework's return code straight into r.L. The other choice would be to copy the error code into each function, and with eight functions that would drift.

win_open is the one with the most cases. The kind must be exactly "POPUP" or "CHILD", and anything else gives "引数が無効" with the bad string. The parent is either the sheet (fn_sheet_of) or a gadget whose window is already open, and I check that through win_of with need_open set. Any non-zero return from gj_open becomes "オープン失敗". win_close needs an open window and reports "クローズ失敗" if gj_close refuses. win_style maps the keyword with gj_style_bit and takes only "ON" or "OFF". An unknown keyword or switch gives "引数が不正", and then the style bit is set or cleared at once. A null kind, keyword or switch argument is read as an empty string, and the strings in messages are capped with %.64s so the fixed buffers stay bounded.

win_csize needs care with numbers. It asks gj_views().gj_cell for the cell size, starting from 8 by 16 if the view leaves them alone. Columns and rows must be between 1 and GJ_SIDE_MAX. It adds twice the frame width and works in long so the product cannot overflow int before the GJ_SIDE_MAX check on the final width and height. Out-of-range input returns -1 without setting a function error message.

There is a related change in call(). After a gadget method succeeds on a GJ_MODEL, I call gj_changed() so an open window redraws. For example, the PUSH_GJ ispush read now clears an autopush press, and that change should show in the window. The empty gj_changed stub is leaving the gadget source, so I still need to check where the real one is defined against the window views. The host class also needs GJ_WINHOST and a gj_views() that returns kov_doors.gadgets, backed by a windowless kov_nogadgets. I still need to confirm that gadgets is set to it when there is no real window.

Tests should check these things. A bad kind, a target that is not a gadget, and an unopened window each give the exact message and -1. A child window opens on the sheet and on an open gadget, but not on a closed one. win_style rejects keywords and switches it does not know. win_csize computes columns times cell width plus 2×frame and gives -1 beyond GJ_SIDE_MAX. A successful call() triggers gj_changed, and a failed one does not.